qax-host always writes warnings, notes and confirmations to standard error, and nothing makes it quieter or more detailed. Users want a quiet option that leaves only errors and a verbose option that prints every loading warning in full. The check command's warnings also need to honour that setting.

In RunCheck, each entry of written.warnings goes straight to stderr through fprintf with the "qax-host: warning: " prefix and Escaped(warning, Layout::kKeep). Because of that, check cannot follow a verbosity setting. The export, save and load paths are being moved onto a shared Warn/Note pair declared in Verbosity.h, and the command line will call SetVerbosity once it has parsed --quiet or --verbose. If check keeps its own fprintf, --quiet still lets its warnings through, and the prefix and escaping can drift from what the other commands print.

So I include Verbosity.h and replace the loop body with Warn(warning). Warn probably applies the same prefix and the kKeep escaping itself, so the text under normal verbosity should stay the same. I still need to confirm that in Verbosity. A test should pin three cases: check on a file that produces a warning prints it exactly under the default, prints nothing on stderr under -q, and keeps the exit code unchanged in both.